When a cycle merger gets a message for a scan that has no open entry, it sends that input off to be read alone until the next detector_scan_start. Today this happens without a word. Everything dropped in the meantime vanishes, and so does the message that caused it. An operator sees collects missing from a merged scan and has no way to learn why. I want one warning per input and scan. It should say what was discarded, how many messages of each type, why the input was set aside (no scan_id, a scan never started, or a scan a stop had already closed), and what ended the wait.

Right now `read_until_start` returns void. It loops on `readable()` and calls `receive_record`. It logs what cannot be read and quietly skips anything that is not a `kStart`, files the first start under its scan_id, and returns. `take_one` calls it with a poll on the input's socket, so the outputs keep getting served. Nothing goes back to the caller, so nobody can tell what the wait threw away. The triggering record is not counted either, because it was already taken before the call.

I plan to have `read_until_start` return an accumulator, a `StartWait`. It counts unreadable messages and discards per scan and type, and it records the start that ended the wait. The poll-based overload takes a `StartWait` seed. That lets `take_one` count the triggering record first and then pass the accumulator in, so the warning covers the message that sent the input there. The loop's `return` turns into `break`, and the accumulator is returned whether the wait ended on a start or on a stop or give-up. Keeping the counting inside `read_until_start` is better than counting in `take_one`, because only that loop sees the discarded messages. Logging from inside the loop would mean one line per message. Collecting and then calling `tell` once gives one WARNING per scan.

To explain why the input was read alone, the merger has to tell a scan that was never opened from one a stop already closed. `end_cycle` erases ended scans from `stream_map`, so I keep a bounded deque `closed_` of the last `kKeptClosed` (64) ids it erased, matched with `same_scan_id`. A null scan_id gets its own wording. Older closed ids fall out of the window and are reported as "not open", which is acceptable.

The test should put a stray message with no scan_id on one input mid-scan. It should then check one WARNING per input and scan, with correct counts that include the stray, the reason text, and the start that ended each wait, for both merger kinds.